The node record type is the only type in the read-node interfaces still written in snake_case as `node_record`. Every other type nearby, such as `NodeEntry`, `ReadResult` and `FileSystemVolume`, uses PascalCase. It should be renamed to `NodeRecord` everywhere it appears, with no change in behaviour, so the code base follows one naming style.

NodeTree's public `Folder` returns a `std::shared_ptr<const node_record>`, `Read` takes a `node_record&` and passes it straight on to `volume_.readNode`, and the `folders_` cache maps node numbers to shared pointers of the same type. All of this is a naming inconsistency, not a fault in logic. Its header include is currently `node_record.h`. The rename has to go through every place at once, because `FileSystemVolume::readNode` is pure virtual and each override must match its signature exactly.

That covers the interface header and its include, the ext volume's `readNode`, `readFile`, `listFolder` and `addEntry`, PartitionVolume's `readRoot` and `readNode`, NodeTree's `Folder` and `findEntry`, and the fake volumes in the tests. I choose a plain rename over a type alias that keeps both names, because an alias would leave the inconsistency in place. Other users of the type, such as an NTFS volume if the project has one, probably need the same edit, and I should search for any I miss. No new test is needed. The existing tests that read through the fakes should compile and pass unchanged.